The stress test in which the pump automation appends fuelings while the bridge polls, reads and deletes still builds its setup and checks through the back-office administration calls and its own private helper for counting records left in a pump table. Other bridge tests already share station-level ways to register a nozzle, read the registered fuelings and totalizers, and list a pump table's records. I want this test to use those same shared means, so that it does not repeat setup and reporting code. Its guarantees must not change: nothing lost, nothing counted twice, every table emptied, every totalizer exact.

Right now the test registers each of the four nozzles with separate gravaBico and gravaEncerrante calls. It counts the rows left in BOMBAnn.DBF with a private liveRecords that opens a DataControl on a table name it formats by hand. It checks the per-nozzle fuelings and the totalizers by reading the rows of BackOfficeAdmin::abastecimentos and encerrantes and rebuilding the expected value with Money arithmetic. All of this repeats what other tests have been doing for themselves, and those tests are moving onto the station helpers, so this one should move too.

I will have each nozzle registered through the station's one-call nozzle setup, with product 1, price "5.99" and a starting totalizer of "0". The old call used Money::fromUnits(59900), and I believe that is the same price, but that depends on Money's unit scale, so I should confirm it. The wait for all Nozzles * PerNozzle fuelings becomes a QTRY on the size of the station's fuelings list, keeping the same 120000 ms timeout. For a table being empty, I will compare pumpRecords of DbfAppender::pumpTableName(bico) to an empty list, which makes the table name come from the same code the production path uses. Since that means the test needs the dbase header and no longer the backoffice one, the includes change to match, and QRegularExpression is added for the per-nozzle filter.

The per-nozzle count filters the fuelings on a leading "^bico " pattern. The shared listing formats each row as "bico date time produto unit litres total", so the bico comes first and is followed by a space. With only four nozzles, "1 " cannot match a row for nozzle 10. For the totalizer, every fueling of nozzle n delivers n.125 litres, so 500 fuelings give 500·n plus 62.5. I will write that as the integer part PerNozzle * bico + PerNozzle / 8 followed by ".5000". This only holds because 500 × 0.125 comes out to exactly 62.5, so a comment should say where the figure comes from. It also assumes the totalizer is printed with four decimals, which I should check against the totalizer helper.

One edge case belongs in pumpRecords itself. After a full drain, the bridge may have removed a pump table entirely instead of leaving it empty, and opening a missing table should not be treated as a failure. So pumpRecords returns an empty list when control.tablePath() does not exist. This matches what "no records left" means, and it helps the pump table reader tests, which now create their tables explicitly.

The test still has to fail on any lost or duplicated fueling, on any record left behind in a table, and on any totalizer that is off by even a fraction. It must still require writer exit codes of zero and no message boxes. Only the way it gets at the data changes.